When a morsel is read, a column whose declared length differs from its row group's row count is refused. That refusal comes only after the column's validity, data and selection buffers have been allocated and decoded. Those buffers are sized from the declared length. A damaged or hostile file can therefore claim billions of rows in a row group of a few, and make the reader allocate and decompress that much before it says no. The mismatch should be refused before any buffer is sized from it. The error reported for other defects, and the order in which they are reported, should stay the same.

Today `rebuild_column` calls `read_validity`, `read_data` (or `build_string_body`) and `build_view` with the `RowGroupContext`. Each one looks up its section with `find_section`, compares the `SectionRef`'s `plain_bytes` with what `column.descriptor.length` requires, calls `check_section_decodable`, then `allocate_decode_buffer` and `decode_section_into`. None of them knows the row group's row count. Going by the comment I am writing, the length-versus-row-count refusal happens in `read_morsel` after `reconstruct_column` returns. By then the buffers exist. Because `plain_bytes` is the directory's own claim, a compressed section can agree with an absurd length and still be allocated in full.

The fix is to pass the bound down. `reconstruct_column` gains a `row_count`, and `rebuild_column` and the three readers take a small bound value. A top-level column is bounded by the row group's count. An ARRAY child is not, since no field of the row group limits its element count, so `attach_array_child` passes an unbounded value. The check itself is simple: an unbounded column or a matching length passes, anything else is Malformed, with the same wording `read_morsel` uses.

The hard part is where the check sits. It must come before the sizing, but the error a file yields should not change just because the check moved earlier. Directory checks of the section the length would size, and pending checksum failures, must still come first. The current code already fights this: `first_failure`, `ChecksumTiming::WITH_THE_DECODE`, and on the string side `slots_fail_first`, which decodes the slots into scratch only to learn whether their error precedes another. Adding one more ordered check by hand at each site would spread that further.

Instead I want one per-column section reader, built once in `rebuild_column` and shared by validity, data, strings and view. It would offer find, then measure with the plain-size check and the pre-sizing check as callbacks. Allocation and decoding would go through a callback that supplies the destination, and `refuse` would order an error behind whatever failure is still owed. Checksum timing would then live in one place. That probably lets the section decoding header go. The zone-map reader and the string sections move onto the same reader, and `section_lookup` exports its checksum-mismatch builder for it. The `read_morsel` call site must pass the row count, and I still need to confirm that its later refusal stays harmless or is dropped.

Some cases need care. A non-string column with no validity section checks its length first at the data section. A column of type `BRISEL_NULL` has no data section and reaches it at the selection. For a non-stored selection no section is sized, so that path needs no length check. A constant column of zero rows still gets a buffer of one item. The stray-selection error now goes through `refuse` so that earlier owed failures still win. String columns hand their shape checks to `measure`, and the data_length-over-slot-count check follows the slots as a refusal, replacing the scratch decode.

Tests should build a top-level column whose declared length far exceeds the row group's count, with sections whose plain sizes agree with that length. They should expect the Malformed row-count message and no allocation of that size. An ARRAY child with more elements than rows must still read. A file that also carries a corrupt section checksum or a bad encoding should report the same error as before. Stored, constant, NULL-typed and string columns should each be covered.